The randomized layer III stereo test only builds MPEG-1 frames at 48 kHz, so the lower-sampling-frequency (MPEG-2) path of our decoder is never compared against the reference decoders. That path has a different side-info layout, a different scale-factor coding and one granule per frame. Long and mixed blocks, with and without mid/side, are the cases most at risk. The test should also produce self-contained 24 kHz joint-stereo frames for these block kinds and check that our output matches the peers', so that mistakes in this path are caught.

Today the writer is fixed to one format. `kFrameSize` is 960 and `kSampling` is 1, the header is hard-coded as `0xFFFB`, and the side info always has two granules and 32 bytes. It writes a 9-bit main_data_begin, scfsi bits, a 4-bit scalefac_compress and a preflag. `code_main` only knows the MPEG-1 slen1/slen2 split. The size check allows `(kFrameSize - 36) * 8` bits, and the test expects 2304 samples per frame. Nothing here exercises the lower-frequency path.

I'll replace the constants with a small format description carrying the lsf flag, the band-table index and the frame size. There will be two instances: MPEG-1 at 48 kHz/320 kbit/s, and MPEG-2 at 24 kHz/160 kbit/s (480 bytes, band index 4). Both use bit-rate index 14 and sampling bits 01, so only the ID bit in the sync word changes (`0xFFF3` instead of `0xFFFB`). A `Kind` gets an `lsf` flag that defaults to false, so the existing instantiations stay as they are. I'm threading the format through explicitly rather than adding a parallel writer, because most of the Huffman coding and region logic is the same.

The lower-frequency side info has one granule per frame and 17 bytes. It has an 8-bit main_data_begin plus 2 private bits, no scfsi, a 9-bit scalefac_compress and no preflag. Because scfsi is absent, the per-channel scfsi draw is forced to zero under lsf. The same goes for preflag, since the lower-frequency path derives it from scalefac_compress instead of reading it. The budget becomes `frame_size - 4 - side_bytes`, and the expected PCM length becomes 1152 per frame.

Scale factors are the real work. They are split into four partitions whose value counts depend on the table and on the block kind (long, short, mixed). I'll encode only the two tables I need, using a small count table plus one iterator. Table 0 is the plain case where scalefac_compress is below 400, with slen values from a 5×5×4×4 packing. Table 3 is the right channel with intensity, where half the compress value is below 180. The iterator walks long bands, short bands window by window, or six long bands followed by short bands from band 3. Both the random fill and `code_main` use it, so the value order and the bit widths cannot drift apart. `kSlen` indexing gets masked to the low four bits so that a 9-bit `sfc` cannot index out of range. Intensity positions in lsf streams follow different rules, and when I tried such streams the three peers disagreed with one another by hundreds of LSB, so they are no use as a reference. I'm leaving lsf intensity kinds out of the suite and saying so in a comment. The table-3 branch stays in place for later use.

One real decoder issue surfaces here. In `read_granule`, region1start for short blocks uses `3 * sfb_short[si][3]` only when the block is not mixed, and falls back to `sfb_long[si][8]` for mixed blocks. At 48 kHz the two values probably coincide, which would explain why the MPEG-1 mixed cases never showed a difference. At 24 kHz they probably do not. The standard places the boundary at 36 for any short block type, so the condition should drop `!g.mixed`, and the writer's `regions()` has to match so that it codes the region split the way the decoder reads it.

The new instantiations are `lsf_long_ms`, `lsf_mixed` and `lsf_mixed_ms`. They should pin the side-info layout, the partitioned scale factors for long and mixed blocks, the mixed-block region boundary at the lower rate and mid/side on a single granule. The assertions are the sample count and agreement with the peers over 30 frames. The existing MPEG-1 cases are seeded only from the block type, mixed flag and mode extension, so they still draw the same random sequence.